Playing back the macro step NEW, the empty-grid dialog's Manual Input, after a Killer grid or a Twins set can leave part of the earlier grids behind. That can mean extra main grids, grid variants, killer cages, or typed text that still shows up in the saved text grid. The step should give exactly one plain empty grid, shown in the display the script names, so that recorded scripts replay the way the dialog behaves.

Today the macro New handler calls SetGridSize with the size and then StartNewGame, and then StartSequentialEntry. Nothing there clears what belongs to the grids before it: the main count of a Twins set, the grid variant flags, the Killer cage list, or the text added with ADDFUNC. The step also ignores any display argument. So after a Killer or Twins game, NEW probably keeps some of that state. I want New to go through the same path the dialog uses, a NewEmptyGrid on the document that takes the shape code and a display. The display comes from UpdateDisplayChoices, so it moves to one the size offers, as the dialog would. Argument 2 picks the display when it is one of the symbol words from kArgNumber to kArgCartoon. Older scripts leave it out or put help text there, so in that case the current gridCurrDisp stays, and if that is out of range it falls back to digits. The size checks do not change.

The test loops over Killer ("4") and Twins ("1024"). Each pass generates a grid, adds a text function, runs NEW;9;LETTER, and saves a text grid. It then checks MainCount is 1, there is no GridVar, the Killer list is empty, and the display is letters. It also checks the repainted view has no legend and the saved file lacks the old words.